In the RX31 calibration dialog, typing a value too large for the gain field does not produce an error. The dialog silently stores whatever fits in the field's 16-bit word, so "70000" becomes 4464. Other bad input, such as text in a numeric field, is refused with a warning, but that warning does not say which field is wrong. Out-of-range integers should be refused too, with a message that names the field and its allowed range. The dialog should stay open and nothing should be stored. Valid values must still save normally.

Today the test for the RX31 dialog expects "70000" in m_nGain.0 to be accepted and stored as quint16(4464). That means the integer fields are parsed and then cut down to the word size of the underlying field, with no range check. Only values that fail to parse at all, such as "zwei" in m_fTkOffset.1, trigger the QMessageBox. That box does keep the dialog open, and the test cancels it afterwards. Truncating without a word is a data-corruption trap for calibration values. The parse path probably reads into a wider integer and then casts it, so the fix belongs in the dialog's validation, where the field's width should be checked before the cast.

I want the refusal to reuse the same warning mechanism as the parse failure, so the dialog behaves consistently: the message box appears, the dialog stays open, and the document stays untouched. The text should name the field by its label and give the bounds for its width. For the gain field that is "Gain: Geben Sie eine ganze Zahl zwischen 0 und 65535 ein." Rather than special-casing the gain field, I should derive the bounds from each field's word size, so other 16-bit and possibly 8-bit or signed fields get matching limits. Whether signed fields produce a negative lower bound still needs a look at how the field descriptors record signedness.

The test should capture the message box text instead of only a flag, and compare it exactly. It should read m_nGain before triggering the dialog and assert that it is unchanged afterwards, without hardcoding a value. A follow-up round should enter "3" and confirm it is stored, so the valid path is still covered. The old non-numeric case drops out of this test. It is probably worth making sure it is covered elsewhere.